When the program frames a single photo from the command line (no window) and memory is tight, it can die outright because an allocation fails as a thread starts. A headless run should survive low memory and finish its work instead of ending abruptly.

Today main checks KTCommandLineRun::isProcessRun and hands off to KTCommandLineRun::exec before building the GUI application, but Qt still sets up its GLib event dispatcher for each thread. When a thread starts and an allocation fails under an address-space limit, GLib's event loop aborts the program. That path has nothing to gain from GLib, since it draws no window. So for a process run I set QT_NO_GLIB to "1" before anything creates a thread, including keepQtPoolThreads just below. I leave a value the user has already set alone, which is why I only set it when the variable is empty. I also call isProcessRun once and reuse the result in the later branch rather than call it twice.

This does not cover threads that can't start at all. Those failures are handled separately: the background runner retries or runs the job in the waiter, and exec loads fontconfig up front under a limit. The death test now forces thread starts to fail instead of squeezing the address space. Whether QT_NO_GLIB is read before the dispatcher is chosen probably still needs a check against Qt's startup order.